When a search runs under the likelihood criterion, its settings are never echoed back, even though the search code has a place to report the current criterion's settings. Users need the ML model and settings printed, indented to fit the search output, so runs can be checked and reproduced.

installLikelihoodHooks fills a search hook struct with the tolerance lambda, setEstimateDeadline and getMinMLBranchLen, then registers it through installCriterionSearchFxns for kCriterionLikelihood. The struct has a showSettings slot that is left empty, so the search output has nothing for likelihood settings. The settings printer already exists as showMLSettings, so I include its header and wire a lambda into showSettings. The lambda takes the caller's indent, calls indentOutput(indent), prints with showMLSettings(true, nullptr), and then calls indentOutput(-indent). That pairing should leave the indentation where it was.

I'm calling showMLSettings directly instead of building a new formatter, so the wording matches the standalone settings report. I still need to confirm what its boolean and null arguments mean.

Separately, a thread-local message-quieting guard is being added to showErrorMsg and showWarningMsg. I should check whether settings output can run on a quieted worker thread.

A test should run a likelihood search and check that the ML settings appear at the requested indent, and that later output returns to its previous indentation.